On the "Correnti" panel, clearing the leeway leaves the results of the last calculation on screen, though they were worked out with the old leeway and are now wrong. Stale results like these should go when the leeway changes, and the problem should be solved again from what the user gave. Any result the user has since typed over must be kept, and no error box should appear when the user did not press Calcola. Separately, "Autonomia" should remember another fuel's density only once it is fully typed, and never overwrite it when diesel or petrol is chosen.

Today CALCCORClick solves the triangle and writes the missing fields through ShowAngle and SpeedText. It keeps no record of what it wrote. CLEARSCARClick only clears EDSCAR and zeroes state_.valSCAR, so headings, courses and speeds computed with the old leeway stay on screen. The next Calcola treats them as givens, so the leeway is never applied.

I will move the solving into SolveCorrenti(bool report), which CALCCORClick calls with true. Its writer records each field it fills, with the exact text, in correntiResults_. Drawing moves to DrawCorrenti. When the leeway changes, probably on other paths besides the clear button, LeewayChanged empties only the fields whose text still equals what was written. A field the user has typed over counts as a given and stays. Clearing every field would lose input, and clearing none leaves the bug. If anything was stale, it solves again with report false. The "too strong" box and the nothing-to-compute and everything-filled notices stay quiet, because no button was pressed. AZZERACORClick must also drop the record.

On the fuel side, FuelPicked emits FuelChanged on every OnChange of SPDENS, which fires at each keystroke. Program saves the density whatever the kind, so choosing diesel overwrites the remembered other-fuel density. I will emit from the combo change and from SPDENS's exit instead. I will save the density only for OtherFuel and let ChooseFuel always set SPDENS, so the value is ready when "another" is picked. FuelPicked should also stop re-deriving litres per hour that the user gave.

Tests should pin down several cases. Clearing the leeway must empty stale results and re-solve them. A typed-over result must survive. A refusal after a leeway change must raise no error box. The density must be stored only on exit or when another fuel is chosen, and only for another fuel.